When the shim answers a stateless tools/list, each tool it hands back to the client carries only its name. Any inputSchema the server returns is lost. Clients need each tool's input schema to call it correctly, so the schema should reach them unchanged.

The stateless-process test feeds a tools/list result whose envelope holds cacheScope, resultType, ttlMs and a tools array. It expects the shim to strip the envelope fields and reply with just the tools. Today the fixture's only tool is a bare {"name":"t"}, so nothing checks whether richer tool entries survive. The shim probably rebuilds each tool entry rather than copying the raw object, and I need to check whether that rebuild drops inputSchema.

I'd rather carry inputSchema through the existing rebuild than forward the whole object. The reply stays in the shape the shim controls, and envelope-level caching fields don't leak into it. I still need to see how a tool with no inputSchema is handled, and whether fields like description are dropped the same way. The test should pin that a nested schema such as {"type":"object"} comes out intact, next to the name, in the client-facing result. The rest of the step, including clientName and the request line, should still match.